The profile watcher opens every matching file it sees, with no bound and no follow-up. When the profiler keeps writing, the watcher can open a file before its last line is in, and a file that changes after opening is never reloaded. It also ignores the open-file limit preference: "stop opening" or "close the oldest" once the maximum is reached. This matters because a busy profiling session can flood the app with windows or half-written profiles. The watcher should honour the limit, open only complete profiles and reload ones that change. Its tests must be able to cover all of this deterministically.

The shared test fixture does not cover this behaviour yet. Its sample profile stops after the function's cost line and a blank line, so it lacks the last line a real profiler writes. The watcher is about to wait for a complete profile, probably by looking for that trailing summary line, so this sample would never count as finished. I am ending it with "summary: 5" so tests that write it still get a document opened. The fake documents only open and bring documents forward. The watcher is about to ask the documents layer to reload a changed file and to close one when it makes room under the limit, so the fake needs both calls.

For reload, the fake rereads the file from disk into its contents map and records the file name in a new list, so tests can assert what was reloaded and in what order. Reloading a path that is not open is a test failure, not a silent insert. Closing goes through the existing close helper. That helper now emits documentsChanged only when something was actually removed. Otherwise a close of an unknown path would wake the watcher's documentsCheck for nothing, and that could hide ordering bugs or cause extra rescans.

The watcher now reads three more preferences: whether to limit open files, the maximum, and the action when the maximum is reached. Values left over from an earlier test must not leak into the next one. So the fixture removes the maximum and the action along with the other sifter keys. It sets "limit open" to false explicitly rather than just removing it, in case the registered default turns the limit on. That needs a look at registerSettingsDefaults. A test that wants the limit turns it on itself, as the window test does with a maximum of 1.

Timing is the other problem. The watcher defaults to steady_clock, which makes any test of "wait, then open" depend on wall time. I am giving the fixture a time point that it passes to the watcher through an injectable clock right after creating it. The watcher's time then stands still until a test moves it, and each elapsed interval becomes a deliberate step. Tests should pin down several things: a file without its final line stays unopened until it gets one; a changed open file is reloaded once; at the limit, "stop opening" leaves later files waiting; and "close oldest" closes the earliest file the watcher opened.